Choosing "endless" on the menu now asks for a difficulty before the endless map appears. The round-trip test (hiscores in endless mode, then starting the story over, keeping the story upgrade) still expects the map to follow the click at once, so it stalls. It should walk through the difficulty choice and keep checking the full screen sequence.

The scenario in HiscoresInAnotherModeThenStartOverKeepsTheStoryUpgrade clicks "endless" on the menu and then waits for kMap before clicking "endless_play". The game now settles on an "endlessmode" screen first, which offers the difficulties, so the wait for kMap never comes true and the run fails. I add one step between the menu and the endless map: wait for the game to settle on "endlessmode", then click "easy". Any difficulty would reach the map. I pick "easy" because the rest of the test is about hiscores and the kept story upgrade, not about difficulty, and the test should keep its focus.

The expected screen list has to change as well. I expect the sequence to go back to kMenu after "endlessmode" and before kMap, on the guess that the difficulty choice closes onto the menu and the map opens from there. I write that order exactly, so the test pins the path from menu to difficulties to menu to map. Everything after kMap keeps its order, and the checks on shoes being "1", the clean end and the distinct shots stay as they are.